The whole-term ranking and the word lookup each carry their own copy of the last ranking steps over kept match records. These steps are the weighted sums, the threshold, the cut to the limit, the best-first ordering, and dropping video numbers that have no id. The two copies can drift apart, and then the same inputs would score differently. Both paths should share one implementation so scores stay identical to the last bit.

Today rank_videos builds a list of kept records, each pairing a weight with a node's PayloadView, and counts the listed video entries. It then sums scores into a ScoreMap sized from the smaller of `listed` and store.video_count(), normalises by the total weight, applies the threshold, cuts to the limit, sorts, and erases unknown video numbers. words_videos does the same with its own local Kept struct, its own copy of ranks_before, and a line-for-line copy of that tail. Keeping two copies in step is the maintenance risk.

I'll move the file-local WeightedPayload struct into the header and split the tail of rank_videos into score_videos. It takes the store, a span of kept records, `listed`, `limit` and `min_score`, and words_videos calls it too. I'm deliberately not passing a callback or a template. Both callers already build the same record shape, so a plain span is enough. The words file then drops its score_map include and its ranks_before. The header documents the order of the sums. A test should check that words_videos scores and orders exactly as before: ties broken by video number, an empty result when the total weight is not positive, and unknown ids dropped after the limit cut.